The test for two writers reaching the profile folder through two different spellings currently maps a spare drive letter to the temporary folder for the duration of the test. That global side effect is unwanted. The drive mapping is visible to the whole session, and it can stay behind if the test dies before it cleans up. The test should get its second spelling without altering the machine. Where no such spelling exists, it should skip and say plainly what it was looking for. Separately, the fault-injection test should stop waiting on its holder process once the CLI has returned.

Right now `mappedSpelling` looks for a drive letter that `GetLogicalDrives` reports as unused, scanning from P to Y. It maps that letter onto the folder with `DefineDosDeviceW` and checks that the mapped listing matches the plain one. If the mapping fails or doesn't match, it falls back to Wine's Z: through `wine_get_unix_file_name`. The test keeps the drive in a `wchar_t[3]` and removes the mapping in a `qScopeGuard`. So the test changes session-wide state: the letter appears for everything running in that session, a crash leaves it mapped, and two test runs at the same time can compete for the same letter. Wine can't resolve such a mapping anyway, which is the reason the Z: fallback exists.

I'm going to remove the `DefineDosDevice` path completely and keep only the Wine branch, renamed to `secondSpelling(folder)`, with `freeDriveLetter` gone as well. I did think about keeping the mapping and making the cleanup sturdier. But nothing can undo a mapping when the process is killed, and the whole point is that the test shouldn't touch global state at all. Building a UNC spelling through an admin share would be another way to get a second drive. That depends on shares and permissions that a test machine may not have, so I'm leaving it out. On Windows the test will simply skip, and the skip message will name Wine's drive Z: so it is clear what the test needed. The header comment should explain that Z: plays the part a mapped drive or a UNC path would play on Windows.

In `twoWritersThroughTwoSpellings` the drive array and the scope guard go away, and the folder comes from `secondSpelling(profile.dir())`. The rest of the test stays as it is: it checks that reading `kvuser.ini` through the second spelling returns `profileBytes()`, then runs the concurrent writers. The comment should refer to two spellings rather than a mapped drive versus the plain path. I need to check whether `qScopeGuard`'s include or the `DDD_REMOVE_DEFINITION` usage has any other users. If not, the include can go.

In the fault test I'm also dropping the `holder.waitForFinished()` that runs after the CLI returns. The assertions that follow only look at the profile path, meaning whether it is a directory plus the strays check, and the holder's own lifetime is probably taken care of elsewhere. I still need to confirm that the holder ends or gets torn down cleanly, so it doesn't hold onto the temporary folder while that folder is being cleaned up. What the test should establish is that under Wine, both spellings lead to the same file and writers using them exclude each other, and that outside Wine the test skips instead of mapping a drive.